The effect-order enums in the device-settings header put every effect name straight into the enclosing scope. Names like `noise`, `osc`, `pitch`, `roll`, `sampler` and `xpad` are short and generic, and they clash easily with locals, parameters and other identifiers. Two sections both have an Echo effect, so they already need awkward names (`sceneEcho`, `releaseEcho`). I want each section's effect names scoped to that section, so they collide with nothing and read clearly where they index records. The indices must stay plain integers so existing record indexing keeps working. Each section's names must also be checked against its record count.

Today the header declares four unscoped enums: IsolateEffect, SceneEffect, ReleaseEffect and XPadEffect. Their enumerators leak into the surrounding scope, and the code uses them bare everywhere. `d.xpad[sampler]` appears in the samplerSlot helpers, the reset routine writes `document.scene[noise]`, and the key tables list `{ "Osc", osc, ... }`. Because all the names share one scope, the Echo entries in two sections had to be told apart by hand as sceneEcho and releaseEcho. The name xpad also shares a spelling with the DeviceSettings::xpad member array, which reads badly in `d->xpad[xpad]`.

A plain `enum class` would give the scoping, but every use as an array subscript or as an `int` argument would then need a cast. That includes setAreas(int effect, ...), the `int` field in EffectKeys, and the subscripts on isolate, scene, release and xpad. Instead I wrap each enum in a namespace named after the section and keep an unscoped `enum Index : int` inside it. Qualified uses like `SceneEffect::noise` then convert implicitly to int as before. With the section as the qualifier, both Echo entries can simply be called `echo`. The enumerator values and their order do not change, so record layout and file I/O behave as before. I also add static_asserts that each section's last enumerator plus one equals the matching DeviceSettings::num…Effects count, so a mismatch fails at compile time.

Every use has to be qualified: the samplerSlot helpers in this header, the effect key tables, resetDeviceSettings, and the reset tests. The `for (auto effect : { ... })` loops still deduce the enum type and index the records without a cast. Any other file that uses the bare names probably needs the same edit, and the compiler will point each one out. The existing reset tests, rewritten with qualified names, should still pass unchanged in value. They pin down the factory defaults by index, for example scene echo[1] == 1 and release echo[4] == 1.